On a machine where the audio device is a sound server's ALSA plugin (pulse, pipewire, jack), a running stream pair costs noticeably more CPU than it should. Every short period turns into a message through the server, and each message wakes several threads. The program should stay cheap on such devices, without more underruns and without capture running out of room, while real hardware keeps its present low latency.

Today every ALSA stream gets the same setup: a StreamBufferMicros buffer of 150 ms and a StreamPeriodMicros period of 10 ms. On hardware a period is an interrupt and costs little. On an I/O plugin there is no interrupt, so each period is a message through the server that wakes the server, the plugin's thread and our I/O thread. Periods of 10 ms cost those three 3 to 4% of a core per stream pair. I'll add ServerStreamPeriodMicros at 50 ms, a third of the buffer, which cuts that to about a third. The buffer stays as it is, so there is the same margin against a late wake-up. I'm not choosing 25 ms, because that only gets the cost down to two thirds.

Capture on a server device wakes the thread with a full period already waiting, which leaves a short buffer little room. So I'll add ServerCaptureBufferMicros at 300 ms. A capture buffer only holds audio until the thread comes, so the longer one costs no latency. This only works if the I/O thread waits up to a period instead of the fixed IdleWait, and the streams code is changing to do that. The device layer still needs code that detects plugin devices and picks these values for them. A test should check that hardware devices keep 10 ms periods and that plugin devices get the longer ones.